The rate history chart misleads in several ways. A limit far from the rates stretches the rate axis until the rates become a flat line. The time labels fall at arbitrary moments rather than on whole hours or days, and they ignore the window's language. The crosshair reports wherever the mouse is, not an actual reading. A single reading draws nothing at all. When the history cannot be read, empty axes still show. The chart should keep the rates readable, mark far-off limits at the edge, snap the crosshair to readings, show a lone reading, and show nothing when unreadable.

Today the view fits the rate axis itself. It starts from the lines' Low and High and widens that range to take in the buy and sell levels. A level below 0.0001 is treated as "no level". It then adds a margin of 8% of the span, but never less than 0.0005. The result is that an upper limit well above the rates can squash them into a sliver. The time axis is Qt's own QDateTimeAxis, with a format picked from the span: HH:mm, dd-MM or MM-yyyy. Qt spaces its ticks evenly across the range, so they rarely land on round times, and the labels follow the system rather than the window's language. The crosshair maps the cursor to a value through the first series and prints that time and rate. It does not point at any real reading.

I want the view to stop deciding the frame. Show will take a ChartFrame from the caller, holding the rate range and step, the time ticks with their labels, and an optional lower and upper mark. Each mark says whether its level lies inside the axis, above it or below it. The frame is probably worked out in shared, testable code rather than in this loadable module. A mark inside is drawn as the dashed line it is today. A mark outside gets a small boxed label with an arrow, right-aligned at the edge it lies beyond, with several stacked one under the other. The rate axis uses dynamic ticks anchored at 0 with the given step, so its lines land on round values.

For the time axis I could try to coax Qt's ticks into place, but it cannot put them at uneven instants such as midnights or month starts. So I keep the axis for the room it reserves, with transparent labels, no grid and two ticks. I then draw my own grid lines and labels at the frame's ticks. Because these marks and the message depend on the plot area, I place them on plotAreaChanged rather than in resizeEvent. That also catches legend and axis changes. XOf, YOf and TimeAt convert using the span and frame directly, not through a series, because there may be no series at all.

The hover callback becomes a finder. It receives the cursor's time and returns where the crosshair belongs, or nothing. The view draws the vertical at that reading's time and the horizontal through the middle of its low and high. A thick round-capped line marks the reading: a dot when low equals high, otherwise a bar. The text sits in a pale box so it reads over the lines. It goes on the right of the reading unless that would leave the plot, and it is kept inside the plot. The crosshair items get a raised z so they stay on top. The interface id has to move to version 2, since both signatures change.

There are two more gaps. A stretch of one reading produces a line series with a single point, which draws nothing. Lines will carry such readings as Dots, shown through a scatter series in the rate colour and named Rate when no line took the name. For an unreadable history, a new Clear drops the series, hides both axes and the legend, and empties the message and marks. The rate axis also hides when the frame has no step.

Tests should pin down several things. A far-off upper limit appears as an "▲ Upper limit" label while the legend keeps only Rate and the lower limit. A first reading becomes a scatter series at its exact point. The empty message still appears. Since labels now sit inside boxes, the text helper has to walk the scene's items, not just the chart's children. The legend is laid out only after painting, so that check needs QTRY.